The POSIX platform layer has no way to launch a program that keeps running independently of us. Anything we start today stays our child. If it isn't waited on, it can linger as a zombie, it shares our session, and it can hold our pipes open through inherited standard streams. We need a fire-and-forget start. It should optionally take its own environment and working directory, and it must tell the caller whether the program actually began running or which step failed.

The existing helpers already handle the hard part of reporting exec failures. A close-on-exec status pipe is used: the child calls reportExecFailure with errno, and readExecStatus on the parent side returns 0 when the pipe closes with nothing written. Otherwise it returns the child's code, or ECHILD for a short read or a zero code. resetSignalsInChild restores dispositions. What is missing is a detached launch. I'll build it as a double fork. The middle process forks once and exits immediately, so the grandchild is reparented to init and can never become our zombie. The grandchild calls setsid, optionally chdirs, points fds 0–2 at /dev/null, resets signals and execves.

I keep the argv and envp conversions and the /dev/null open before the first fork, so the children only make async-signal-safe calls. When no environment is given I pass the global environ, which needs an extern declaration. The status pipe's write end is inherited through both forks. It carries the error whether the second fork, chdir or execve fails.

I have to reap the middle process with waitpid, retrying on EINTR, or it becomes the zombie. After that I read the status. Once the middle has exited, only the grandchild can hold the write end. If the /dev/null open fails, I still launch, just without redirection. A first-fork failure must close every descriptor and return errno. Tests should cover success returning 0, a nonexistent program returning ENOENT, a bad directory returning its chdir errno, and a custom environment actually reaching the program.